Running the issue checks on a large family tree is slow and memory-hungry. Loading the tree copies every text into its own string for each person, fact and relationship. Each relationship question walks per-person lists through hash maps. Every finding also makes its own database lookups to see whether the user dismissed or reviewed it. With many people and many findings, that adds up to a long wait before the review appears. I want the same findings, in the same order and with the same review flags, produced much faster and with far less memory on big trees.

Today the snapshot holds owning `Person` and `Relationship` records. The loader fills them with scans sorted in SQL: people by name, names by person and value, facts by person, kind and date text. That forces the database into ordered look-ups per row. `PersonIndex` is an `unordered_map` from id to `const Person*`. `Kinship` keeps an `unordered_map<string_view, Links>` in which every person owns four small vectors. `StoredReviewState` keeps one prepared statement per table and runs it once per finding. Each of these costs little per call, but together they scale badly: many small allocations, hashing on every pair question, and a database round trip for every issue.

I want the snapshot to be read-only views over one text store. The loader can then copy each text once and read in storage order, fetching only the columns the checks use. Sorting into name order, variant order and fact order moves into memory. So the header's snapshot type becomes a view type living in its own header, and the functions here take `PersonView` and `LinkView` instead of the owning records. `choose_merge_survivor` can return a `string_view` into the store instead of a fresh string. That means callers that keep the survivor id beyond the snapshot's life must copy it, and I need to check every caller for this.

For `Kinship`, I could keep the map and swap the vectors for spans, but the hashing on every lookup would stay. Instead, I number every id at either end of any relationship once, using a shared id index. Parents, children, partners and relationship positions then become flat offset-and-value arrays, with one sorted, repeat-free run per node. The string-keyed questions stay as thin wrappers: `links_of` returns a span rather than a reference to a vector. Node-based accessors let the duplicate and cycle checks work on integers. Siblings are derived rather than stored, so they return a fresh vector. `PersonIndex` becomes a small class over the same id index, with a `find` that returns null for an id that is no loaded person. `joined_person_labels` relies on that null to print "Unknown person".

For stored review state, the cheapest fix is to read each table once, on first use, into a map from key to fingerprint. A run then asks the database three times instead of once per finding. The map needs a transparent hash and `equal_to<>` so that lookups by `string_view` do not allocate. Matching stays byte-for-byte equality on the fingerprint, and a key with no stored row simply does not match.

Edge cases. A relationship end may be an id with no person; it still gets a node, and `PersonIndex::find` must return null for it. `links_of` for an id that is at no relationship end has to return an empty span, not index past the offsets. Duplicate relationships must not produce repeated relatives, since the lists are deduplicated. A variant that normalises to nothing must still be kept, as the name-key code expects. The role query with an unknown role still gives none.

Tests should pin that `find_issues` gives the same findings in the same order as before. That covers people in name order and facts ordered as the checks expect, now that the database no longer sorts them. Tests should also cover: `relatives`, `are_directly_linked` and `links_of` on unknown ids and repeated links; the survivor choice and its tie keeping `a`; and review flags, where a stored decision counts only on an exact fingerprint match and is read from a table loaded once.